The Config, Details and Broadcast settings dialogs each handle their window update with the same sequence copied three times: background colour, tab strip, dialog items, then the current page's drawing. I want that shared once so the dialogs stay consistent and fixes apply to all of them.

Today, Handle_Config_Window_Update, Handle_Details_Window_Update and Handle_Broadcast_Window_Update each run the same steps. They call BeginUpdate on the dialog's window, call Set_Content_Color, call CTUpdate on the tab data when there is any, call DrawDialog, run the page's dlg_update when there is one, and call EndUpdate. The only difference is where the tabs and the page callback come from. Config uses fanction[0]. Details uses current_cell. Broadcast uses page_cell with confOldSelect. I plan to add one helper in this file, next to TrackTabPress, declared in its header. It takes the dialog, a possibly null CTAB_DATA pointer, and a possibly null page-update function pointer. Each handler then looks up its own tabs and callback and passes them in.

The helper has to keep the null checks. The record can be null, the tabs can be null, and the cell or its callback can be null. So callers pass nullptr, and the helper skips CTUpdate or the page drawing. The call order must stay exactly the same, with the page drawn after DrawDialog, so pages still draw over the items. The Bridge.h include is probably where Set_Content_Color is declared. I still need to check that. A test should confirm that an update with a null record still draws the items.